The transfer runtime tests define their own helper: a local listener whose accept queue is full, so connecting to it hangs like connecting to a host that never answers. Other test suites now need the same unanswered peer. The network implementation tests are one example. Keeping a private copy in each test file invites drift and duplicated socket code. Make the helper available to the platform test suites and have the transfer runtime tests use it. The existing stop and connect-timeout tests must keep behaving exactly as they do now.

Right now the transfer runtime test file defines FullListener in its anonymous namespace. It binds a TCP socket to 127.0.0.1, calls listen with a backlog of 0, reads back the assigned port, and opens three nonblocking client connects to fill the queue. It then sleeps 100 milliseconds so the kernel settles and drops any later attempts. Its base() method returns the http URL for that port. Two tests rely on it. StopBreaksTheExchangeWhereverItWaits uses it as the "waiting in connect" case, and ConnectTimeOutEndsAnUnansweredConnect checks that a 300 ms connect timeout ends the exchange.

The network implementation tests are moving their shared fixtures into support headers and want an unanswered peer too. So this class should live in one place, tests/platform/support/unanswered_listener.h, as UnansweredListener. I could leave FullListener where it is and copy it, or have the other suite include this test file, but neither is workable. Test files are not headers, and two copies of fragile socket tricks will drift apart.

The class stays essentially as it is, with the same construction, backlog and filler behaviour, and a base() that returns the http URL. The new header needs the socket, netinet and unistd includes, plus gtest for the EXPECT checks. I also need to give it a namespace that matches where the transfer tests use it from. Probably it belongs in platform, so the unqualified name resolves. Moving the class means milliseconds and std::vector may no longer be needed for it in this file. I'll leave the includes alone, since SlowServer and the rest of the file probably still use them. The build target for these tests has to pick up the new header location. That still needs a look in the build files.

No new test is needed. The existing two tests are the check: the stop case must still break a pending connect, and the 300 ms connect timeout must still end the exchange against the shared listener. If either starts passing for the wrong reason, such as the connect succeeding because the queue is not full, the stop or timeout outcome would change and the tests would catch it.